When a game is installed in a folder the user cannot write to, saves and persistent files fail, because they default to the game folder. In that case they should go to a per-user data location, keeping different copies of the same game apart, and the help text should say so.

Today, when no --save-dir is given, init sets saveDir to the game folder, and makeDirectory is then called on it. For a read-only install that means saving cannot work unless the user finds the option themselves. I'm making the default fall back to a folder under $XDG_DATA_HOME/lumora, or ~/.local/share when that variable is unset or empty, and HOME falls back to "." too. The subfolder takes the game folder's name plus an eight-hex-digit hash of its realpath, so two installs that share a folder name don't share saves. If realpath fails I hash the path as given, and an empty name becomes "game". I also print a line to stderr so the relocation isn't silent.

The writability check is a plain access W_OK. That is cheap, but it can disagree with what writes actually do. An explicit --save-dir still wins unchanged. The usage text for --save-dir needs the fallback spelled out, so I'm wrapping it onto a continuation line aligned with the other descriptions. Tests should cover a writable folder staying the default, a read-only one moving under XDG_DATA_HOME, and the name-hash format.